Several paint test files each define their own copy of the same small helpers: a check that a changed region has given corner coordinates, and wrappers that build a filled test image. The copies have drifted. Some assert that the region is not empty, some only expect it, some check nothing. The blend tests also have a local image builder whose name clashes with a shared one. I want every paint test to use one common set of helpers, so a region check means the same thing everywhere and no test file quietly shadows a shared name.

Among the file-local helpers in the blend test file's anonymous namespace, besides DoBlend, are two that matter here. MakeImage builds a 32-bit PixelBuffer filled with a colour and optionally gives it a selection mask and a safety mask. ExpectRegion asserts that a RectRegion is not empty, then expects its start and end corners. The red-eye, buffer-fill and painter-shape tests each define their own ExpectRegion with the same four-corner meaning. They differ in how they treat an empty region: ASSERT_FALSE in blend and red-eye, EXPECT_FALSE in the shapes tests, and no emptiness check at all in the fill tests. The fill and painter-tool tests also wrap a shared MakeImage(w, h, fill) in a local Image helper so that a unique_ptr owns the result.

Each file solved the same problem on its own, and that is why the copies drifted. I'm moving the corner check and the owning image builder into a shared test-support header, PaintTestSupport.h, and having each test file include it. The fill and tool tests then call the shared OwnedImage instead of their Image wrappers, and every file drops its private ExpectRegion. I still need to check how the shared ExpectRegion treats an empty region. The blend tests relied on an assertion stopping the helper early, so the shared version should be at least that strict, or the blend cases that call it right after DoBlend could read corners off an empty region.

Blend's MakeImage is the awkward one. A MakeImage(w, h, fill) already exists and is used by other tests. It probably lives in the shared support or nearby, and it returns a raw pointer. Blend's version takes two extra booleans and returns a unique_ptr. Once the shared header is included, keeping the name would give an overload or a redefinition whose meaning depends on argument count and on which namespace wins lookup. I'm renaming blend's builder to ImageWithMasks, because the masks are the only thing it adds. I'm not folding mask support into the shared builder: only blend needs selection and safety masks, and growing a common helper for one file's needs is the drift I'm trying to stop.

The same collision risk explains the renames elsewhere. The shapes test's Points helper becomes PointVector, which probably avoids a clash with something the shared header brings in. I'd confirm that before settling on the name. The painter-tool test's ExpectRegion takes a width and height, not end coordinates. Sharing a name with the corner-based check would be a trap, so it becomes ExpectRegionAtSize and stays local.

For blend, every call site has to switch to ImageWithMasks, including the loop cases, the maximum-size PixelBuffer::MaxSide image and the HasSelectedPixel calls that pass a temporary. The default arguments for selection and safety stay false, so the calls without masks behave as before. The ExpectRegion calls keep their argument order, which matches the corner meaning of the shared version.

No new behaviour needs testing here. What has to hold is that the blend suite compiles against the shared header without ambiguity and that every existing expectation still passes unchanged. That covers the gradient regions from (0, 0) to (100, 2), the per-size smoothing regions and the MaxSide region. If any test started passing vacuously on an empty region, that would point to a weaker shared check, and I'd look at it again.